When the builder lists input files and reads them, it can hang or read forever. A listed ".json" path can be a FIFO, a link to /dev/zero, a socket, or a file swapped for one of these after listing. Input reads should take only regular files, follow links, skip anything else without waiting, and still report real errors by file name. Output file names also need a known length limit, so an atomic write's temporary name always fits.

Today readFileBytes opens the path with a blocking O_RDONLY, calls fstat on the descriptor and refuses only folders. A FIFO blocks in open until a writer shows up. A character device like /dev/zero is read until memory runs out. A type check at listing time, like the old entry.is_regular_file(), does not close the gap, because the path can change before it is opened. So I open with O_NONBLOCK, check S_ISREG on the open descriptor, and return nullopt for anything else. ENXIO from open also means "not a readable file" (a socket, or a device that is not there), so it gives nullopt rather than an exception. For a regular file I clear O_NONBLOCK with fcntl and read normally. I pull the read loop into a shared helper so readFileBytes keeps its current behaviour. Missing or unreadable files still throw.

writeFileAtomic builds the temporary name ".kel-tmp." + name + "." + pid + "-" + count. I expose the longest output name that fits in NAME_MAX and add a static_assert in atomic_file beside the prefix, so the two cannot drift apart. Tests should cover links to a FIFO, to /dev/zero and to a folder being skipped, a dangling link being ignored, and ordinary linked files still being read.